The element network pages (resistor, capacitor, inductor) only show the three results of the element that was last double-clicked: its flow, voltage and third quantity. Anyone who wants the whole network's flow, voltage and power, or every element's results at once, has to double-click each row in turn. The pages should show the whole network's results beside the total and a table of every element with its three results. The clicked element should be marked in that table. The table should also appear after the total is computed, once the source field holds a number.

Today Results in this file computes the total, solves the network with SolveNetwork, stores the flows into the vars and checks AllFinite. It then builds an ElementShown with only three names and three FormatNumber texts for element k. Each name is a prefix (kind.flow, "V" or kind.third) followed by kind.resultLetter and the index, and each value is indexed through the local helper I. Nothing about the other elements, or about the network as a whole, leaves the computation, even though SolveNetwork already has all of it in NetworkFlows. The gap is only in what gets packaged.

I want one summary of the whole solve, with the whole-network cells, the column heads, one row per element and a marked index. I will build it from the same total, entries, flows and source that the element result uses, so both always describe the same network. Results will take its three cells from ElementCells instead of formatting strings inline. It will still fill names and values from those cells, so callers that read names and values keep working. It will carry the cells, which hold units and numbers, plus the Summarize result marked at k. Once the cells take over, I drops out. Store also has to copy the inductor's rates of rise when the roles define them. Both the per-element rate and sourceRate are optional pointers, so the resistor and capacitor pages stay untouched.

The total click needs the table without a double-click, so I am adding a NetworkResultsOf entry point. It computes the total without the double-click's side effects. It reads the source with ReadStrict and solves with element 0. It then summarizes with click.element as the marked row. It returns an Outcome, and the page clears the table on failure instead of raising a message. The source field is the double-click's to complain about. Whether ReadStrict matches how each option reads the source (ReadsSourceStrictly differs by option) still needs a look. Here I go with strict reading only, so a half-typed source shows nothing.

Tests should pin down three things. Results' names and values must equal its cells' names and texts. Its network must mark k and have one row per entry. NetworkResultsOf must fail on an empty or non-numeric source, and match the double-click's network when marking the same element. For the inductor, a voltage source should fill the rates. The energy cell should then carry a note instead of text.